The trailing comments in the `lab_options` struct do not match what the project's code formatter produces. Formatting the file therefore rewrites them, and that whitespace churn mixes into unrelated edits. The struct should be laid out the way the formatter lays it out, with nothing else changed.

Right now every field comment in `lab_options` lines up in one column, from `given` down to `path`. The formatter, probably clang-format with trailing-comment alignment, does not treat the struct as one block. The uncommented `int method[method_count];` line splits it into two runs. `given` and `circuit` form one run, and `methods` through `path` form the other. Each run gets its own column, as tight as its longest declaration allows. So the first pair moves to one column and the lower five to another, and `method` and `info` stay uncommented.

I could instead add a comment to `method` to keep a single column, or turn off alignment for this spot. But that changes content, or fights the tool. It is simpler to accept the formatter's output exactly. No field, type or order changes, so nothing else depends on this. The only check is that the formatter leaves the file untouched afterwards.